When a loaded model has left the physical range, the analysis view is supposed to give no result. Parts of the screen still show one. The match chart scales its axis to the values the model computed, which are NaN and 1e36 kN and read as 1,000,000,000. It also draws the computed curve over the measured wave. The MQ field can read "nan" while the capacity fields are blank. The chart should stay scaled to the measured wave and leave the computed curve out. Every result field should stay empty. Each warning about the model should carry the same title wherever it is raised.

Today `CTvxModelDrawer::PaintWavePair` sets its scale from `std::max(a->AbsPeak(), b->AbsPeak())`. The first argument is the measured wave and the second the computed one. When the model has gone non-physical, the computed wave holds NaN and values around 1e36 kN. The axis is then scaled to nonsense, its labels print as 1,000,000,000, and the measured wave flattens to a line. The computed curve is then drawn in its dark red pen, `QColor(150, 0, 0)`, as if it were a result. On the result page the same problem reaches the lower bound, which is taken from `std::min(a->MinValue(), b->MinValue())`.

The fix belongs in the drawer rather than in each caller. `PaintWavePair` can tell whether `b` is one of the model's own computed series: computed force, Zv, wave up or wave down. For any of these it asks `FindToeMobilisation(m_Model).physical`. If the model is not physical it treats `b` as absent. The peak and the result-page minimum then come from `a` alone, and `DrawCurve` is skipped for `b`. I could instead have the view stop passing the computed wave, or clean the series of bad values. Stopping it in the view means finding every call site and each match-curve choice. Cleaning the series would still draw a curve that is no result. Checking identity against the model's computed series keeps the rule in one place. It also leaves alone pairs where `b` is something else.

The edge cases all sit around `b`. The resultPage branch still runs through `ResultPageScale`, now on the measured peak only. Its `ymin` keeps the same `-peak / 2.0f` floor and the 10 kN margin. Any pair whose second wave is not a computed series is drawn as before.

The existing test `AModelThatLeftThePhysicalGivesNoResult` needs to grow with this. It checks only the first three result edits, so it misses MQ, which I take to be row 3. It should check four rows after opening the file and row 3 again after Auto Calculate. For the chart, the test first selects the pair the view would show from `GetMatchCurve()`: 'D' gives the down waves, 'U' the up waves, 'V' Zv, and anything else force. It then asserts that the measured peak is above 100, so the comparison means something. Next it paints through `view.Drawer().PaintWavePair` into a `PlotLayoutRecorder`, which records the painted texts and curves. Every text that parses as a number must stay within 1.5 times the measured peak. At least one such number must appear, and no recorded curve may carry the computed pen colour.

The warning title gets pinned down in the same test. The model's warning is raised on open, on Auto Calculate, and twice from View Result and Result Interface. The test collects the caption of each of these four messages and expects them all to be "Warn". That states the "one message, one title" rule directly. I haven't checked here whether any of these places uses a different title today, so I still need to look at them.

Other files probably need a look too. The drawer's result page is shared with reports, and any other caller that passes the computed waves will now get no red curve for a non-physical model. That matches the intent, but I should confirm that callers reading the returned `CurvesArea` still behave. The recorder header also has to be available to this test target.